The numeric and angle property edits each carry their own copy of the typed-value commit and arrow-key step logic. Each copy parses, limits, compares and notifies in the same way. These copies can drift apart. Both controls should share one implementation so that they keep behaving the same way.

Today CPropNumericEdit::CommitEdit and CPropAngleEdit::CommitText do the same thing. Each reads the line edit and, if the text is not empty, parses it with ParsePropNumber and limits the result. When the value changes, it runs NotifyBegin, update, NotifyParent(kPropChanged) and NotifyEnd. It then reformats the text either way. Step does the same for value plus direction times step. The only real difference is the limiting: the numeric edit clamps with ClampPropValue against minimum and maximum, and the angle edit calls its own ClampValue, probably wrapping. The rest is duplicated.

Both classes already derive from CPropTypedValueWnd, which has the ShowValue hook. So I'll add a pure virtual Limit hook there and move the commit and step bodies into base helpers that take the value by reference. Each control then overrides Limit and forwards to those helpers in one line. I'm keeping Step's ordering as it is: NotifyBegin runs before the comparison and NotifyEnd runs even when nothing changes. The helper file needs the PropNumbers include. Tests should pin down four things: empty text is ignored, a clamped or wrapped typed value still triggers a refresh, stepping stops at the bounds, and stepping emits one begin/change/end interaction.